The binarizer method tests are parameterised by character height, but gtest names them only by index (CharHeights/BinarizerMethods.EveryMethodMatchesItsRoutine/0 and /1). A failure doesn't say which height broke. The cases should carry readable names that state the height, matching the other parameterised suites.

Right now the BinarizerMethods suite is instantiated with testing::Values(14, 7) and no name generator, so gtest falls back to the numeric index. Other suites in the tests are moving to a shared helper header, case_names.h, using anpr_test::named_case() where the parameter struct has a name field. This suite's parameter is a bare int with no name field. So I'll pass a lambda that builds "char_height_" plus std::to_string(info.param) and hands it, with info.index, to anpr_test::case_name. That keeps naming consistent with the helper rather than returning the raw string myself.

The index is passed along, probably so that the helper can keep names unique or ordered. I should check what it does with it. Both generated names use only letters, digits and underscores, which gtest requires. I need to include <string> for std::to_string and include the helper header. There's no behaviour change to pin down beyond the test names that get listed.